The test sources don't match the project's formatting rules. In this MCP end-to-end test and in the other test files, using-declarations are out of order, access specifiers such as protected sit at column zero instead of being indented, and some lines run past the column limit, like one-line member functions and long constructor calls. Running the formatter produces churn unrelated to whatever is being worked on. The tests should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

Right now the file has a few places where it drifts from the project's clang-format settings. The `using nlohmann::json;` declaration comes after the `testsupport` ones, but sorted order puts `nlohmann` first. `protected:` in `McpEndToEnd` is flush left, while the style probably wants access modifiers indented by two. `resultText` is written as a single line that is too long. The `PalavoxAPI::Connector` construction packs its arguments into continuation lines aligned after the open parenthesis, and the style prefers to break right after the parenthesis. The same patterns show up in the connector, lazy-client and CLI test files, so I'm treating this as one formatting sweep and not a one-file tweak.

I'll apply the formatter's output and not hand-tune it. Hand edits would just get reverted the next time someone formats, and the point is to make formatting idempotent. One option is to change the configuration so it matches the existing layout, but the other files drift from the indented-modifier and sorted-using conventions in the same way, so the code should move and the config should stay.

The edge cases are purely syntactic. Reordering using-declarations in an anonymous namespace doesn't change name lookup here. Splitting `resultText` into a braced multi-line body keeps its semantics. Rewrapping the lambdas passed to `Connector` must not reorder arguments. No test logic or expected strings change, so the existing tests are the check: they should compile and pass exactly as before. A formatter dry run over the tree should then report no further differences.